The tests cover clearing the record-kind group masks, but nothing checks what happens when kind-A and kind-C id records are cleared with removal requested. These records hold state-set ids in several places: per-GNSS slots, signal rows, per-satellite signal rows and per-frequency arrays. A regression could leave stale ids behind, remove the wrong state sets, forget to clear the satellite masks, or trip over empty slots. I want a test that fixes this behaviour in place: the right entries are zeroed, only the referenced sets are removed, progress is reported, and null record slots are skipped.

The existing FilterIds fixture already checks the record-kind clear with progress, where group_masks end up zero. The kind_a and kind_c arrays on f->ids have no test of their own. KXFilterClearKindAIds and KXFilterClearKindCIds probably walk those records, zero each stored id and, when asked, remove the matching state set from f->states. That removal is the part most likely to break quietly. A missed nested array, or a double removal when one id appears twice, would not show up in the simpler tests.

I want a single test that builds the records by hand using the fixture's addSet helper and kxgnss::newSigRows. For kind A, I reserve two slots and leave slot 0 null so the skip path runs, then fill slot 1. It gets a GNSS-level id (o), a signal-row id (c) gated by sig_masks bit 6, which is Galileo frequency 1, signal 0, and a per-satellite signal row under sat_masks bit 35. That satellite row holds 44, a value that is not a set id, so I can see it gets zeroed without expecting any state removal. I call the clear as (f, 1, 1, &progress). I believe the middle arguments are an index and a removal flag, but I need to confirm that against the implementation. I also pin progress to 706050, and I should check how the function builds that value before I rely on it.

After the kind-A clear, o and c must be gone from the states. A third set, c2, must still be present, which shows the removal only touches what the record referenced. The satellite mask must read zero. Next I build a kind_c record with an entry field and a frq[3][5] array that holds c2 at index 5, and clear it with (f, 0, 1). Both the entry and the array value must become zero, c2 must be removed, and *f->states->n must drop to 0. That last check confirms the state count stays in step across both clears.

Since I allocate the records with calloc, I should check that the fixture teardown frees the kind_a and kind_c contents, so the test does not leak. The test only exercises existing code. If it fails, the fix belongs in the clear routines and not in the expected values.